There is no way to see who changed what in the database. Users want a change history ("Historia zmian") that can be opened from the main window's menu and that records edits made through the data grids as well as the records that the employee import writes. Without it, nobody can trace or review modifications after the fact.

AppWindows builds every window and the data module once, in a fixed order, and wires the main menu in wireMenus. The destructor resets the owned helpers one by one. Nothing here yet tracks edits. The history window needs the database and the report data module (dmRaporty), so I create it after extras, when db and dmRaporty already exist. I keep it in a unique_ptr member, following the pattern used for the other windows. It is reset first in the destructor, before extras and the rest it may depend on. I parent it to main for dialog placement. The menu action menuHistoriaZmian calls showList.

Grid edits are captured by calling watchGrids once at startup, rather than touching each grid module. The import, though, writes through its own transaction and insert query. Its writes are probably attributed through a nameWriter call on the database before the insert is prepared. A test should check two things: that a grid edit and an imported employee both appear in the list, and that shutdown does not crash.